An outcome label can pass one of our checks and fail another. The review-kind validation rejects malformed UTF-8 and labels made only of Unicode white space such as U+00A0 or U+3000. The receipt consistency check treats only the ASCII space as blank and never checks the UTF-8. The two should use one rule for what a visible, non-blank label is, so a receipt cannot carry a label the review kind would refuse.

Here `is_outcome_label` first enforces `kMaxOutcomeLabelBytes`. It then decodes code points with `next_code_point`, refuses malformed UTF-8 and control code points, and needs at least one code point outside its local `is_white_space` table. That table is the Unicode White_Space property. The receipt side's `is_printable_label` works byte by byte. It refuses C0 bytes, 0x7F and the C2 80–9F pairs, and counts anything other than ' ' as visible. So a label of only NBSP, or one with broken UTF-8, passes there but fails here. The same White_Space table is also copied into the utf8 trimming code. I plan one shared `is_visible_text(text, max_bytes)` beside the request validators, built on a single `is_white_space_code_point` in the utf8 module. This file then calls it with its own byte limit and drops its private table.

Keeping two matching copies would only let them drift apart. The shared helper keeps an ASCII fast path. Every ASCII white space except space is below 0x20, so it is refused as a control character, and space alone counts as blank. Above ASCII it keeps the decode-and-classify logic. The length check stays in bytes and runs before decoding. Tests should cover labels of only U+00A0 or U+3000, which are rejected, and malformed UTF-8, also rejected. U+0085 must be rejected as a control character. A single visible character passes, a label exactly at the byte limit passes, and one byte over fails. The same cases should hold through `validate_identifier_record`.